The benchmark tool that loads a session file and generates its HTML reaches into the vendix-form app. It includes the app's own session header and uses the command-line namespace. Session loading and generation belong to the catalogue library, shared with the fuzz harness and the CLI. The benchmark should use that library directly, not depend on application internals.

This program takes a session file, a "--multi" flag check on the second argument, and an output path. It times parsing and generation between Stamp markers and writes result.html. Today it includes "apps/vendix-form/session.h" and spells every type and call as vendix::cli: Environment, SessionOverrides, LoadedSession, LoadSessionFile, GenerateLoadedSession and GenerateResult. These are moving into the catalogue library under vendix::catalogue, with the header at "catalogue/session.h". The cli header now only re-exports Environment and the exit statuses through using-declarations. It probably no longer declares the session functions, so the old names stop resolving here.

I could keep the cli spelling of Environment by leaning on those re-exports, but the point is to take the app out of this tool's dependencies. So I switch the include and the namespace outright. The Environment initializer keeps its shape: money, numbers, the settings path from UserSettingsFile(), and the input stream. The generate call wraps onto two lines for width. The build target for this tool probably needs to link the catalogue library rather than the app, and that still needs a look. The output bytes should match what the app's "generate" command produces.